The fan mode daemon writes text that comes from outside the program straight to stderr: the history fan mode read from the history file, configuration paths, exception messages, and failed command lines. If the history file holds terminal control bytes, such as an escape sequence that clears the screen or a bell, they reach the operator's terminal or the journal unchanged and can garble them. The daemon's stderr diagnostics should show such bytes in a visible escaped form, for example \x1b and \x07, and keep each message on one line, so the output stays readable.

Right now the main daemon file prints its diagnostics with std::cerr. The messages covered are the missing json file path, the json parse exception, the restored history fan mode, the system bus connection failure, the test-logging notice, and the top-level exception in main. The mode applier prints its "cmd fail" line with std::fprintf. All of these pass the bytes through as they are. The history mode is the clearest case. It is read from a file that something other than the daemon can write, and the Persistence tests show that a word of that file ends at white space, not at an escape byte. So a value like manuAlls:60 followed by ESC[2J and BEL reaches stderr raw.

The project already has a helper for this in tarnel/log_text.h, tarnel_print_text. I will route these stderr writes through it and not add ad hoc escaping at each call site. It takes a FILE* and a printf-style format, so the calls match the FANMODED_LOG lines right beside them. That also lets me drop <iostream> from this file. I could write an escaping function that returns a std::string and keep std::cerr, but that would split the sanitising policy across files. The ModeApplier change uses the same helper, so the daemon does it one way throughout.

I need to be careful with the formats. Each message keeps its text and its trailing newline. The newline sits in the format string itself, and I assume the helper does not escape it, while a newline inside an argument would be shown escaped. Values with no control bytes should come out the same as before. The FANMODED_LOG calls stay as they are. Whether that log path needs the same treatment is a separate question I should look at later.

For the test, I will put the bytes above in the history file with the permanent flag set, start the daemon, and check that its output has "restore history fan mode is : manuAlls:60\x1b[2J\x07" with literal backslash escapes, followed by a real newline. That checks that the control bytes are escaped and that the line still ends where it should.